A repetition node is matched by two near-copies of the same loop: one for a fixed count and one for "any number". They share the empty-term shortcut, the zero-progress stop and the ambiguity tracking, and differ only in when the loop ends and how a failed round is treated. Any fix to one has to be remembered in the other. I want one matching routine for repetitions that keeps today's behaviour exactly for both counted and uncounted forms, so the rules live in one place.

Right now `MatchNode` sends a `Kind::Repeat` node to `MatchAnyNumber` when `n.count < 0` and to `MatchCounted` otherwise. `MatchCounted` runs the term at most `n.count` times and returns any non-Complete outcome as it is. `MatchAnyNumber` runs while `pos < m_Text.size()`, takes a journal mark before each round, and on `Status::Error` undoes back to that mark and stops with Complete. On Incomplete it returns. Both return Complete at once for an empty term, stop when a round makes no progress, and OR together the `ambiguous` flags. The real difference is only the loop bound and the treatment of Error.

I am folding both into one function with a `counted` flag. The loop condition becomes `k < n.count` when counted and `pos < m_Text.size()` otherwise. The journal mark is taken each round. An Error undoes and breaks only when not counted, so a counted repeat still passes the Error up unchanged. After that, any non-Complete status returns as before. In the counted case the mark is taken but never used, which costs little and keeps the body shared. I could keep two functions and pull out a shared helper instead, but the bodies are so alike that one loop with a flag reads more plainly. The zero-progress comment now covers both forms, which is correct, since both already broke on `o.pos == pos`.

The dispatch in `MatchNode` needs to point at the merged function. Nothing else should have to change. Tests should fix the behaviour in place: a counted repeat with too few matches reports Error or Incomplete instead of being cut short; an uncounted repeat stops cleanly at the first failing round with its journal entries rolled back; both handle empty terms and rounds that make no progress; and ambiguity still carries through.